If Vellumary is killed or crashes while saving or replacing a file, the hidden temporary file it was writing stays in the user's folder for good. Leftovers from a killed run should be cleaned up at the next start, and only those, never the user's own files.

Today replaceFile creates the temporary beside the target with mkostemp from the pattern ".vellumary-XXXXXX". A qScopeGuard unlinks it on every path that returns, but a kill or crash skips the guard, so the file stays in the folder. I want each temporary recorded in a journal that the next start reads. App::Event_Open will call TemporaryJournal::removeLeftovers before anything else. Here I record the name in a TemporaryJournal::Entry right after mkostemp succeeds and before removeTemporary is declared. Because locals are destroyed in reverse order, the guard's unlink runs before the entry's record is dropped. A kill in between then leaves an entry for a file that may already be gone, and cleanup probably has to tolerate that.

I also rename the pattern to ".vellumary-save-XXXXXX" so these files are told apart from other temporaries. Cleanup should go only by journal entries, never by pattern, because it must not touch the user's files. A test should run a child that stops mid-write at a file-size limit, kill it, start again, and check that only the temporary is gone while the user's bytes are untouched.